In the Emscripten build, PhasorStep is still slow. The phase it passes to the trig functions is around 1e7 radians, and the C library reduces a phase that large digit by digit on every call, even though sin and cos now share a single sincos call. The step should get fast in the web build, and its results should stay consistent with what the code computes now.

Under __EMSCRIPTEN__, PhasorStep today computes phi = f * PathLength(J, P) and makes one sincos call for both sine and cosine, so the argument is reduced once instead of twice. That reduction is still the expensive part, because Emscripten's libc reduces a phase of some 1e7 radians the slow way, digit by digit, in every call. Sharing the call halves the work but leaves the slow reduction in place. I want a helper from phase_turn.h, SineCosineOfPhase, that does its own reduction and returns a SineCosine struct holding both values. The Emscripten branch then builds the step from turned.cosine and turned.sine, while the native branch keeps std::cos and std::sin.

The helper has to reduce accurately at these magnitudes. If the reduction is sloppy, the chain points will drift away from what the native build produces. A test should compare SineCosineOfPhase with std::sin and std::cos on phases near 1e7 radians, and also at small phases, zero, and negative values. Phases close to multiples of π/2 need checking too. The comment should also be updated so it no longer claims that sincos reduces only once.